The test suites each carry their own copy of the folder-listing helper. The copies have drifted: some sort the names and one does not. The standard-output failure test in the output-file tests also spells out the same child process twice. Each copy redirects stdout to /dev/full and stderr to a file, finishes standard output and checks the message. The only difference between them is how the text is written. I want one shared listing helper with a single behaviour, and that test reduced to one child body run for each way of writing. Both cases must keep asserting the same exit status and error line.

Today this test file defines its own `namesIn` in the anonymous namespace. It opens the folder with `opendir` and skips "." and "..". It sorts the names before returning them, and it is the only reason the file includes `<dirent.h>`. The signal tests and the runs-tool tests each carry a near-identical copy. The signal tests' copy does not sort. The support library already holds the file helpers these tests use, such as `readTextFile` and `TempDir`. So the listing belongs there, declared in its header next to `readTextFile` with a short comment saying it returns the names but "." and "..", sorted. It should sort, because the callers here and in the runs-tool tests compare against sorted lists. The one unsorted caller, `anyNameStartsWith`, only scans for a prefix and does not care about order. With the shared version in place, I drop the local definition and the `<dirent.h>` include here. The other two files lose their copies too, and their `<dirent.h>` includes go with them.

The second need is in `StandardOutputThatCannotTakeTheTextIsAFailure`. Two `inChild` blocks are identical apart from the writing step. Both reopen stdout on /dev/full and stderr on the errors file, exiting 3 if either fails. Both then call `finishStandardOutput("zorvex-test")`, flush stderr, and exit 0 or 1. The first prints one short line with `printf`, which sits in the buffer and fails at flush. The second writes a 199-character row plus newline 100 times through `writeStandardOutput`. That overflows the buffer, so the failure happens during the write and the stream drops what it could not write. The reason reported must then be the one kept from that write. Both cases expect exit status 1 and exactly "zorvex-test: standard output: No space left on device\n".

I'll put the two writing steps into an array of `std::function<void()>` and loop over it, running the same child body for each. A parameterized test is another option, but it is heavier than two cases warrant and would split the test from the working-stdout case that follows in the same body. I'll keep the explanation of why the long case fails differently as one comment above the array. In the long writer I build the row with its newline once and pass `row.size()`, instead of concatenating on every call and adding one to the length. The bytes written stay the same.

Edge cases: the lambda passed to `inChild` captures the current writer by reference. That is fine because the child runs while the loop iteration is alive. Inside the loop, `ASSERT_TRUE(WIFEXITED(status))` returns from the whole test on failure, just as the separate asserts did before. Each iteration reopens the errors file with "w", so the second check reads only the second child's message. I should check that `<functional>` is reachable from this file's includes. If not, I need to add it.

The test should still pin down both failure paths: the short text failing at flush and the long text failing mid-write. Each must end with status 1 and the single error line. The case that writes to a real file stays as it is.